The Compact_text holder, which keeps text either as plain bytes or as full units, is carried in the text library but has no real job any more. The pane fill path that used it can take units or bytes directly. It should go away, along with its pane overload and tests, so there is less code to keep in step.

Compact_text stores a Text in one of two forms. Assign keeps units_ when First_non_byte finds a unit that has no byte, and otherwise converts the text into bytes_. At, To_text, To_qstring and Append_as_bytes_checked each branch on Is_bytes. Its only consumer is probably TText_pane::Set_pane_text(const Compact_text&), which splits straight back into lines_.Set_from_bytes or lines_.Set_from_units. The pane already has Set_pane_bytes for bytes, and the test calls Set_pane_units for unit text, so the wrapper adds a layer without a clear gain. I am deleting the whole class body from this file rather than trimming it to a smaller type. Keeping it would mean keeping its byte/unit round trip and its checked append in step with the free functions for no caller.

The declarations still need to come out of the header, and I should search for any remaining users of Compact_text. The pane test now fills through Set_pane_units and checks Line_count and each Line. The Compact_text unit test goes, because the byte/unit behaviour it checked is owned by the free functions Bytes_from_text and Append_as_bytes_checked.